Every test that needs to see message boxes wires up the global presenter by hand. Each one installs a lambda that collects texts and then has to remember to reset it afterwards. When a test forgets, or fails before the reset, the lambda outlives its captured list and later tests run against a dangling presenter. Captions are checked only ad hoc, inside the lambda. I want one shared, automatically cleaned-up way for tests to catch message boxes and assert on both texts and captions.

Right now the Application test calls SetMessageBoxPresenter with a lambda that appends to a local QStringList and runs EXPECT_EQ on the caption inside the callback. It resets the presenter only on its very last line. If an ASSERT_TRUE before that returns early, the presenter still points at a dead stack list. The data module, recording rig, pen board and presentation tests repeat the same pattern in SetUp/TearDown, init/cleanup or initTestCase. The root issue is that installing and restoring the presenter are two separate steps that every test has to pair correctly. I will add a small RAII helper in tests/support. It installs the presenter on construction and clears it on destruction, records texts and captions in parallel lists, and offers Clear() for fixtures reused across slots.

Making it a member or local ties its lifetime to the test, so the manual resets and the now-empty TearDown/cleanup bodies can go. Member order matters: the catcher should be declared before the data module or board so it is destroyed after them, in case their destructors still show a box. In this test, captions become an explicit assertion after the loop, that all three are "提示". Before, a mismatch fired inside the callback. The texts comparison keeps the same three expected messages. Call sites switch from the list to .texts. The log check stays unchanged.